The test that checks a full disk never puts a batch into the capture twice copies `row.spillFills` into a local boolean at the top of each loop pass. It then uses that copy everywhere the row's own field would serve just as well. The alias adds a second name for the same fact and makes the loop body harder to read against the table of rows. The test should read the row directly. Its behaviour, traces and expectations should stay exactly as they are.

The loop runs over two rows: one where the spill file fills and one where the capture fills. Each row carries `spillFills` along with the other fields. The body first copies that flag into a local `spillFills` and uses only that copy afterwards. It uses the copy for the `SCOPED_TRACE` message. It uses it to choose between a `/proc/self/fd/` path for the pipe's write end and a temp file, and to size the `CaseLog` at 10 or 100000 records. Finally it uses it to decide whether `CapturedCases` reads a file written from the piped bytes or the capture path. The copy is const and is never changed, so it is only a duplicate of `row.spillFills`.

I mean to drop the local and write `row.spillFills` at each of those places. The other option the code offers is to unpack every row field into locals. That would only spread the duplication further. Reading straight from `row` matches how the rest of the loop probably uses `row.limitBytes` and the other fields, and it keeps one name for each fact. This fits the wider tidy-up in the sibling tests, where one-test helpers and separately named row types are being folded into their single place of use.

This is a pure rename, so nothing about the test's meaning changes. Both rows still run, each trace names its case, and the assertions on `CutAt`, `CaseCount` and the wake-up poll are untouched. No new test is needed. The check is that the test still builds and both traces still pass as before. I also need to make sure no `spillFills` reference is left that would fail to compile once the local is gone.